A storage engine installation whose files this process may not write opens for queries, but the refusals of writes are vague. They read only "ORA-16000: database or pluggable database open for read-only access" and do not say what cannot be written. Only a data folder that is entirely read-only is covered today.

The same handling is wanted when the folder is writable but the data file or the sequence file is not. Every refusal should name the folder or file that blocks it. The session's own transaction and its global temporary tables must keep working. Nothing may be created beside the installation's files.

Today the read-only test in StorageErrors makes a small installation with a table, a row and a sequence. It then sets every file to 0444 and the folder to 0555, and runs a list of statements through readOnlyRun. That helper runs the work in a child process and returns its output, or "child failed" if the child did not exit cleanly. Reads come back, and each write form (INSERT, a PL/SQL DELETE, NEXTVAL, CREATE, DROP) gives the bare ORA-16000 text. Afterwards the test checks that the folder holds exactly the files it held before.

There are two gaps. The message does not say which file or folder is in the way. An operator who sees ORA-16000 cannot tell whether to fix the folder, zelna.db or sequences.db. The test also pins down only one arrangement, where everything is read-only. The arrangements where the folder is writable but one file is not are left open, and there the engine could create journals or lock files beside the data. I want the refusal to end with "- cannot write " followed by the path. That is the directory itself when the folder is the cause, otherwise directory plus /zelna.db or /sequences.db. The engine-side work needed for this, and for the new installation-number and file-verification checks elsewhere, still needs a look in the engine itself.

In the expected results, a single unwritable piece makes the whole installation read-only, and every refusal in that run names the same path. With only zelna.db locked, NEXTVAL is refused naming zelna.db. With only sequences.db locked, an INSERT into ZELNA.T is refused naming sequences.db. I prefer this to refusing only what touches the locked file. A half-writable installation could drift, for example rows written without the sequence advancing. One path per run is also simpler to report. When both the folder and the files are locked, the folder is the one named.

Being read-only must not take away what is private to the session. So I add a global temporary table ON COMMIT PRESERVE ROWS to the fixture. The statement list runs the client's beginTransaction and commit around an insert into it and a query of ZELNA.T. It also runs an empty PL/SQL block and a block that fills the temporary table from ZELNA.T, and both report rows:0. The sum must then be 3: the 1 inserted directly plus the 2 computed from ID + 1. That sum shows the rows survived the commit and that the block's insert really ran. Because BEGIN TRANSACTION and COMMIT TRANSACTION are not SQL, the loop catches those two markers and calls the session methods instead.

I turn the single run into a loop over three permission cases: folder 0555 with both files 0444, folder 0777 with zelna.db 0444, and folder 0777 with sequences.db 0444. Each round first resets every entry to 0666 and then applies the case's modes. It compares the output with the statement list, substituting the refusal plus the named path for "REFUSED". It checks again that no entry was added, which matters most in the writable-folder rounds, where a journal or lock file could appear. It restores the folder to 0755 before the next round. A SCOPED_TRACE with the expected path tells the rounds apart. The test is renamed to say that the refusal names the file, and the header comment describes a read-only installation as its folder or one of its files.

Alongside this, the host's headless test should open a read-only demo installation as an unprivileged user. It should see the session handed over and the bulletin window shown, exit with code 1, and report the refusal naming the data directory.